An HPGL/PCL plot with a quoted string that is never closed currently swallows everything up to the next ';', or to the end of the plot if there is none, even past an escape character. An escape ends every command, and the unclosed string should end there too. The commands after the escape should then be read and drawn. A plot that opens BP with a quote and then switches mode with an escape currently loses its drawing.

Today quotedStringEnd uses memchr to find each '"' across the whole rest of the buffer and skips doubled quotes. If no closing quote turns up before end, it searches p+1..end for the first ';' and returns that, or end if there is none. An escape inside the string is not treated as a terminator. That has two effects. A quote closing somewhere after the escape counts as the close. With no closing quote and no ';' after, the string runs to end. In the test case "BP1,\"NAME\x1b%0BPD1,0", the unclosed string eats "%0BPD1,0", so the line is never drawn.

I will scan byte by byte instead and stop at Escape as well as at a quote. A doubled quote still skips two bytes. A single quote closes the string, and I return one past it. If the loop stops at an escape or at end, closed is false, and the ';' search is bounded to p+1..q, so a ';' beyond the escape no longer counts. With no ';' in that range I return q, the escape itself, so the caller can read the escape sequence as a command. A quote at the last byte still closes the string. The comment needs updating to say that an escape ends the string. A test should pin that the unclosed-quote diagnostic is still reported and that the drawing after the escape comes out, here "LINE default 0 0 1 0".